Load factors are passed around as two raw texts and only read deep inside the calculation. When no factors are given, an empty default silently stands for the sheet's 1.2 and 1.4, and those two texts get a special rule: they always read with a point, whatever the decimal separator. A factor text that cannot be read only fails once the run is already under way. Factors should be read once, where they are chosen: on the command line, from an inputs file, or in the window. The sheet's values should be an explicit choice, and every path should agree on them.

Today `Options::factors` is a default-constructed `LoadFactors`, so the sheet's factors are whatever that empty value means further down. `parseLoadFactors` checks both halves with `isLoadFactorText`, then hands back the two substrings unread. `applyInputsFile` calls `inputs::loadFactorsForRun` and rebuilds a `LoadFactors` from the two strings it returns. The real reading happens in the run. Judging by the fuzz harness, that is where "1.2" and "1.4" are read with a point as a special case, so a lone default text and a user's text behave differently.

I want a `LoadFactors` to carry factors that are already read, each still keeping its text for the report and for saving. The command-line path will build it with `readLoadFactors(permanent, variable, separator)`. The inputs-file path will use `inputs::chosenLoadFactors(file texts, separator)`, which the front page now calls too, so both agree. The default becomes an explicit `sheetLoadFactors()`. The window's chooser already falls back to it instead of `LoadFactors{}`, and `runChecks` loses its default argument, so no caller can quietly get the old empty value.

I could keep the strings and just move the point special case somewhere central. But that leaves the rule that a factor can fail mid-run, and it keeps the odd exception for two magic texts. Reading at the point of choice means a bad factor is a usage or input error before any report is written. The run then only ever sees numbers it can use.

In this file `inputsOf` writes factors back through `completeInputsFile`. Since the struct now holds read factors, it has to take `permanent.text` and `variable.text`. Saving must keep the text exactly as given, not a reformatted number. The usage message's example in `parseLoadFactors` is built the same way from `currentCodeLoadFactors(separator)`. `parseLoadFactors` still rejects malformed input with the same `UsageError` before reading. Whether `readLoadFactors` can still throw on text that passed `isLoadFactorText`, say at the 1 to 2 bounds, needs a look. So does the way `chosenLoadFactors` reports inputs-file texts that do not read under the run's separator. Precedence stays as it is: a factor given on the command line still wins over one in the file.

While here, I am taking the table-problem wording out of this file. `columnName` and `printProblem` format a `TableProblem` here only. `printTableCheck` will print `describeProblem(p)` followed by a newline, so that any other place listing table problems uses identical text. The wording for each kind has to carry over exactly: the empty line, the header line, fewer than eight fields with the singular "field", not a number, beyond double range, and the full-width comma. So does the rule that an empty line has no column part.

Tests should pin down several things. A run with no factors gives the same results as one with `--load-factors` set to 1.2 and 1.4 in the separator's own form. A malformed or out-of-range `--load-factors` stops with the usage message and its example. Inputs-file factors are used unless the command line overrides them. A saved inputs file keeps the factor texts verbatim, including comma decimals. The `--check` output for each table-problem kind is unchanged, character for character.